Cleaning up a title strips track numbers by running a replace over the whole string for every candidate number, with and without a "Track" prefix and in both padded and plain forms. Almost all titles contain none of those digits, so each title pays for many pointless scans. Title cleanup should be cheaper while removing exactly the same numbers as before, including titles that hold more than one number.

Right now RemoveTrackNumbers walks every entry built by MakeNumberPatterns and calls ReplaceAll twice per entry, once for the " - N - " form and once for the " - Track N - " form. It does this whatever the title holds, so a title with no digits at all still pays for every scan. I want a cheap test that rules out most patterns before any scan runs. I will record each number's decimal digits as a bitmask stored beside its patterns, and compute the title's digit mask once at the start of RemoveTrackNumbers. If a pattern needs a digit the title lacks, it cannot match.

Computing the mask only once is correct because the loop only replaces text with " - ", which has no digits, so the title's digit set can only shrink. A pattern skipped early could not match later. One catch: the mask may go stale and still let a pattern through after its digits are gone. That costs a wasted scan but never gives a wrong result. A test should check that a title with two numbers, one bare and one with a Track prefix, has both removed, for example "x - 12 - y - track 19 - z" becoming "X - Y - Z".